Extraction only understands executable images today. Every file under 512 bytes is rejected as too small, and everything else is scanned as an image. Translators working on Android resource files cannot pull the strings out of a compiled string pool, and pools are often much smaller than that floor. When Android mode is selected, extraction should read the file as a string pool. It should emit one entry per pool string, in the width the pool itself uses. It should drop the image-oriented translation header, and it should let the pool's own structure decide whether the file is usable. Image extraction must keep working exactly as it does now.

ExtractFile maps the target and refuses anything below kMinimumFileSize. It reserves output and writes the translation header in the width given by kUnicodeMode. It then runs ScanImage under RunGuarded through a ScanJob struct and a RunScan trampoline, appends a line end, and treats output no larger than kLargestEmptyOutput as "no string". Nothing in that path knows about Android string pools. The size floor alone would reject most of them, so I need a branch on settings.android.

In the Android branch I skip the size check. The pool's chunk headers carry their own lengths, so ExtractStringPool can fail on a truncated file and that surfaces as kStatusScanFailed. I also skip AppendTranslationHeader. The width is a different matter: a pool is either UTF-8 or UTF-16 regardless of the user's option, so `wide` stops being const and ExtractStringPool sets it. The later AppendLineEnd call then uses the pool's width, not the setting's. That ordering matters, because the line end must match the entries already written. The kLargestEmptyOutput check stays as it is. Its comment counts header bytes that a pool's output does not contain, so whether 29 is still the right threshold for headerless pool output needs a look.

Rather than growing ScanJob with a mode flag and an extra out-parameter for the width, I'll use the new RunGuardedCall template. It lets a lambda capturing references run under the fault guard, so the job struct and trampoline go away entirely. The guard's rule still applies: nothing on the guarded stack may need a destructor. The lambda only captures references and calls two plain functions, so that holds. The result still starts as ScanResult::Failed, so a fault caught by the guard or a failed scan both map to kStatusScanFailed, and NoMemory still maps to kStatusNoMemory.

The test harness should pin down several things. ExtractStringPool and BuildPoolIndex must agree on Complete or Failed for any input where neither runs out of memory. Every extracted entry's text plus its zero terminator must lie inside the file at the reported width. There must be exactly one entry per pool string, and write-back must only touch bytes in the pool's string data. For ExtractFile itself, a pool smaller than 512 bytes should extract in Android mode. The same file should still be reported too small when Android mode is off, and image output should keep its header and width.